Tests that run real programs currently have two separate ways to start them. The shared child-process helper only gives a child piped stdin, stdout and stderr. The end-to-end launcher keeps its own copy of process handling, because it needs three things the helper lacks: stdin from /dev/null or a pseudo-terminal, extra environment variables, and a session apart from the developer's terminal.

I want a single helper that covers all of these cases and that the launcher can build on. It must not hang when a child fills its output pipe before exiting. It must also report a child that has ended as no longer running.

Today the helper starts a program with three pipes. It keeps standard output in a buffer that only `read_stdout_line` consumes. `running()` just checks `pid_ > 0`, so a child that has exited but not been reaped still counts as running. `wait_exit` only waits for the child to end. It probably never drains the pipes while waiting, so a child that writes more than a pipe holds blocks forever and never exits. The e2e launcher avoids these problems with its own `pump`, `reap`, stdin setup and pipe fds, which means the same work exists twice with slightly different behaviour.

I plan to move that machinery into the helper and make the launcher a thin layer over it. The launcher keeps only what belongs to the console: opening the pseudo-terminal and holding the slave end open so its settings survive. The helper gets a second `start` overload that takes a setup description:
- stdin can be a pipe, /dev/null, or a named terminal device;
- extra "NAME=value" entries are added to the inherited environment;
- the child can optionally get its own session.

I also need `pump` and a `stdout_text()` view so the launcher's `output()` and `wait_for_output` can use them directly.

Making a pseudo-terminal the controlling terminal requires `setsid` followed by `TIOCSCTTY` in the child. posix_spawn cannot express that, so I am replacing it with fork and execve. After the fork, the child runs only async-signal-safe calls. If execve fails, the child writes errno to a close-on-exec pipe, and `start` can then return a real reason instead of a bare 127 exit. Terminal input implies a new session, since only a session leader can acquire a controlling terminal.

`wait_exit` will pump output while it waits. After the child ends it will keep reading what is left for a bounded time, so trailing output is not lost. `running()` becomes non-const: it reaps a child that has ended and stores the exit status in `exit_status_`, so a later `wait_exit` still reports that status. The status is the exit code, or the negated signal number if a signal killed the child. `stdin_fd()` only means something for pipe input. The destructor still kills and reaps a child that is left running.

Tests should cover these cases:
- A child that writes well beyond a pipe's capacity and then exits is reported with the right code by `wait_exit`, and all its output arrives.
- `running()` turns false after exit, and the exit status stays available.
- /dev/null input reads end-of-file immediately.
- Extra environment variables are visible to the child.
- A terminal-input child has that device as its controlling terminal.
- Starting a path that does not exist fails with the errno-based reason.

The existing e2e tests should pass unchanged on top of the slimmed launcher.